Saving a cover has three problems today. Saving a cover into another folder than the one it was opened from breaks its relative picture names, so the pictures are not found when the new file is opened. Saving fails completely in a folder the user cannot write to, even when the cover file itself can be written. And a picture name that a record cannot hold whole is silently cut or gets '?' in it, with at most the general warning about replaced characters. Pictures should keep pointing at the same files, such saves should work, and the user should be told which picture names will no longer work.

Right now GravarCapa opens a QSaveFile on the target, writes the header, then each sheet through GravarFolha, then flushes and commits. Escrever encodes every record the same way and sets one perdidos flag when a character had no Windows-1252 code. A picture record's text is a file name, but it is written exactly as it is held. LerCapa resolves a relative picture name against the cover's folder when it reads, and the document forgets that folder afterwards. Saving to another folder therefore writes the same relative name, and it now points at a different file.

The document has to remember where its relative names come from. LerCapa should set the picture folder to the absolute path of the file being read. TDocumento needs to store it, clear it in LimparDocumento, carry it through Substituir, and expose CaminhoImagem to resolve a name against it. When writing, NomeImagemGravado decides the name. An empty name, a full name, a document with no picture folder, or a target in the same folder keep the name unchanged. I compare folders by cleaned path and also by canonical path, so a symlinked or differently spelled folder counts as the same folder. In every other case I compute the path relative to the target folder. But a relative path that climbs all the way to the root and down again is no more movable than a full path. So I only use the relative name when the two paths share a first folder, and only if it fits in a record or the full name does not fit either. Otherwise I write the full name.

Whether a name fits is judged as the record would store it. It fits when its Windows-1252 form has at most 255 characters and nothing was lost in the conversion. For a file name, a '?' breaks the name just as surely as a cut. So picture records go on a separate list, ImagensIncompletas, which is deduplicated and holds the intended names. Losses in picture records no longer raise the generic '?' warning, which stays for other text. The list is reported in its own warning, saying those pictures will not be found when the cover is opened. All of this is collected in a TEscritaCapa that GravarFolha fills in, replacing the bool& parameter. The header needs to document both the struct and the new signature.

For the folder the user cannot write to, QSaveFile cannot make its temporary file. The obvious alternative is to drop QSaveFile entirely, but that would throw away the guarantee that a failed save never destroys the last good copy. Instead, a small destination class tries QSaveFile first. Only when that cannot open, and the target already exists as a regular file, does it open that file ReadWrite and Unbuffered. It keeps the old bytes, seeks back to the start, and writes in place. On success it truncates the file to the written length, since the old file may have been longer. On failure it writes the old bytes back and resizes the file to their length. Unbuffered mode makes a failed write show up immediately, so nothing is left pending.

To keep the in-place window short, I encode all records, the sheets into a QBuffer, before touching the file and then write the header and the body in two writes. The old outcomes stay as they were. A failure to open or to write the header still ends NaoIniciada, and a failure later ends Falhou.

Tests should pin down several things. NomeImagemGravado should be checked for the same folder, a sibling folder, folders sharing only the root, and a relative name too long where the full name fits. A cover read and saved elsewhere should reopen with the same picture files. An over-long or non-Windows-1252 picture name should produce the list warning but not the '?' warning. Saving into a read-only folder over a writable file should succeed, and a failing in-place write should leave the old bytes intact.